Escape should close whatever is front-most: an alert through its cancel button, an open menu, a shown child screen or overlay, or the screen itself through its back button. Today there is no such single behaviour. The date picker test should confirm that Escape closes the picker without producing a date.

Today the picker test only checks that days outside the allowed range, or picked while selection is off, are refused. After those refusals nothing is delivered to the caller's plain answer, and the picker stays at the front of the window. Nothing shows the way out of a picker when the user gives no answer. I am adding Window::back on the window side. It presses the front alert's cancel button; when there is no alert it asks the front screen to close its front-most thing through Screen::closeFrontmost, which ends in the screen's back control. The picker's back control should therefore dismiss it.

In the test, after the refused selections, I call window.back() and expect it to return true. Then I check that the root is front again and that caller->plain is still empty, so closing gives no answer. I rename the test to say this. Whether the picker's back button is found by its name or has to be named through setBackControl still needs a look.